The HTTP connection cannot be handed to the page handlers and the template engine through the interfaces they already use. Those interfaces are what the tests and fakes implement, so the real request is the one thing that does not fit them. It keeps template variables in its own list, where a later value overwrites an earlier one, and it exposes headers, form fields, refresh settings, the TLS session and the upload descriptor only as raw members. The connection should present itself through those same interfaces, and the first variable value set should be the one shown, so that handlers and templates behave the same on the device as under test.

Today `HttpConnection` keeps template variables in a vector of name/value pairs. `setVar` overwrites an existing entry, so the last value wins, and `findVar` hands back a `std::string` pointer. The page handlers and the template engine, meanwhile, talk to a request through `PageRequest` and `TemplateContext`. The test fakes implement those, but the connection does not, so the real request and the tested one go through different paths. I want the connection to derive from both and back its variables with a `VariableStore`. `setVar` and `findVar` become thin forwards, with `findVar` returning `const char *`. The header comment should say that the first value set is the one shown, since that changes from the old overwrite behaviour. `setVar` passes a length of 0 for an empty value, and I still need to confirm how the store treats that.

Adding `pageIndex()` as a virtual clashes with the existing `pageIndex` data member, so I rename the member to `pageRow`. That touches `resetRequest` and `resolvePath`. Any other reader of the old member still needs a look.

Most overrides map onto existing members. `header` answers cookie, host, user-agent, referer and content-type case-insensitively and returns null for any other name, or for a null name. `form` splits `varsBegin..varsEnd` lazily into a mutable cached `FormFields`, and only when the range is non-empty. `formText` falls back to an empty string. `setRefreshTarget` copies the text into an owned string, so the pointer does not dangle after the handler's buffer goes away, and a null target clears it. `tlsSession` reads `conn->ssl` only when a connection exists. `takeUploadFd` hands the descriptor over and leaves -1 behind. The string `metaRefresh` wraps the existing buffer version through a 512-byte stack buffer and a const_cast, which seems preferable to rewriting that routine. One thing still needs a look: whether `resetRequest` also clears the store, `formSplit` and `refreshTargetText` for a kept-alive connection, because a stale cached form or stale variables would leak into the next request.

The fake `PageRequest` in the tests has to gain the new overrides: `hasRefreshTarget`, `setRefreshDelay`, `setContentType` and `tlsSession`. Tests should pin down case-insensitive header lookup and the null result for unknown names, the first-value-wins rule, that the form is split once and is empty without a body, that the refresh target survives its source buffer, and that `takeUploadFd` returns the descriptor once and then -1. A content-pages test that expands every template page whose path ends in `.html` through a plain `TemplateContext` also guards the engine side.